The thumbnail and browser frame benchmarks each carry their own copy of the same timing loop. That loop warms up, alternates the measured frame with the bare-loop frame, and reports the mean times and their ratio. The copies can drift apart. The timing should live in one place, with the reported counters unchanged.

Today BM_ThumbnailFrame draws one warm-up frame with DrawWithImageDraw and one with DrawBare. It then times the two alternately with the Seconds helper and sets the iteration time to the measured frame. It ends by writing "draw_ms", "bare_ms" and "ratio". BM_BrowserFrame repeats this almost line for line, with browser.Render in place of the image draw and "frame_ms" as the counter name. Only the measured call and the counter name differ, so I'll pull the loop into a template in the canvas header, PairWithBareLoop. It takes the state, the canvas, the counter name and the measured callable. Seconds is only used by these loops, so it becomes a local lambda inside the template. The header then needs to include benchmark.h.

The template takes the canvas as const, so DrawBare probably has to be callable on a const canvas, and that still needs a check. The A B ordering, the warm-up and the counter formulas must stay exactly as they are, so earlier results remain comparable. After the change, both benchmarks should still report their named counter plus "bare_ms" and "ratio". The iteration time should still be the measured frame only.